The address book and its group definitions cannot be opened from the main window today. Their window class names resolve to nothing, so choosing those menu entries does nothing. The address card and the address group screen need to open from the shell like the other registers do.

screenFactory looks up a window class name in a static QHash that maps names to make<T>() factories. Classes such as Tveklis, Tsozlesme and Tsozdokum have entries there. The lookup returns factories.value(windowClass), which is an empty factory for any name that is missing. The address screens, Tadresdefteri and Tadresgrup, live under registers/adres and have no entries, so the shell gets nothing back for them. The fix follows the existing pattern: include their headers and add two entries keyed by the class names, spelled exactly as the menu uses them. A separate path or special case would split how screens are resolved.

Tadresgrup is probably a definition screen built on the shared definitions machinery. The definitions captions test should pin its caption "Adres Grup Tanımı", its field "Grup Adı", and its table and column, grup.AVUKAT with 100 characters. An address test should open the card from the main window by its class name. That test should also cover saving, removing and group reading against the test database.